The tests start outside tools such as emf2svg-conv, pdfinfo, pdftotext, pdftoppm, xdotool and setxkbmap, and even the program itself, each with its own bare QProcess. That leaves no single place to decide how a test's child process behaves. All such children should be launched one shared way, so that a change made once reaches every test.

Here, the PageFiles test that checks an independent renderer reads our files starts emf2svg-conv with a plain QProcess and asserts that it finishes within 30000 ms. Many other tests do the same with poppler tools, xdotool, setxkbmap and the program under test, including the static QProcess::execute. Each call site gets whatever plain QProcess does by default. Any policy for test children, probably cleanup after a timeout or a failed assertion, or a controlled environment, would have to be copied into every call site and would drift.

I'll put a test-support type, vorlap::test::ChildProcess in testsupport/childprocess.h, in place of QProcess at every call site rather than patching each place. It has to keep the QProcess interface these tests use: start, waitForFinished, exitCode, the output readers, state, setProcessEnvironment, setProcessChannelMode, and a static execute. Deriving it from QProcess seems the likely route. Enums like QProcess::MergedChannels and QProcess::NotRunning are still named through QProcess, and the QProcess include stays where the environment type is used. Each touched file needs the new include. A test of the helper itself should pin down whatever it guarantees beyond QProcess, probably that a child still running when its object goes away does not outlive the test.